The test oracle that predicts how the server answers a raw request, `expectedStatus`, stops reading once the header is complete. It ignores any body the request announces. The server reads the whole request, body included, so a request whose announced body is cut short or malformed gets a different answer from the server than the one the test expects. The oracle should follow the server's reading. It should return nothing when the stream ends before the request does, and 400 for a body the server rejects.

Right now `expectedStatus` loops until `is_header_done()`. It feeds bytes to a beast `request_parser<empty_body>` with eager off. When the parser wants more input and takes nothing, it calls `put_eof` and returns nullopt for no error, partial_message or end_of_stream, and 400 for anything else. After the header, it runs `checkOpeningHandshake`. Because the loop stops at the header, a Content-Length or chunked body is never looked at. A truncated body still yields a status where the server closes silently, and a bad chunk encoding is never seen as a 400. The fix is to loop until `is_done()` so the body is consumed as well.

One edge case needs care. If the parser is offered an empty buffer while a body is still announced, it fails immediately. The server's read would instead wait and then hit end of stream. So when every byte has been offered, I don't call `put` again. I treat that as the end of input. If `got_some()` is false, nothing arrived, which means no request and nullopt. Otherwise I call `put_eof`: partial_message or end_of_stream give nullopt, and any other error gives 400. A request has no read-to-EOF body, so a clean `put_eof` only happens when the request is already done. Tests should cover a complete body reaching the handshake check, a body truncated mid-way giving nullopt, a bad chunk giving 400, and empty input giving nullopt.